When the program is held up and hears of the Capture button's release late, frames the camera took after the operator let go can still end up in the heat file. Only frames taken while the button was actually held should be written. Otherwise a capture runs past the real release.

Today `Unwritten_Frames::Take` walks the kept frames oldest first. It drops each one and writes it if it was taken at or after `begin_mill`. When it reaches one taken at or after `end_mill`, it stops and says nothing. A caller that passes a release moment therefore cannot tell whether a frame past the end is still waiting, or whether the queue simply ran dry. Now that frames taken before the release is heard are held back unwritten, that difference decides what happens at the release. If a frame past the release is already queued, the camera has moved beyond the end. The file can be closed at once instead of waiting on the capture-end timer.

So `Take` should return true when it stops on a frame at or after `end_mill`, and false when it empties the queue. The frame it stops on stays kept, not dropped, so that frame is left for a later take. The header comment must describe the return value. The window's wrapper passes it on to `End_Capture`. A test should let go while the program is held up, then check that the heat file has no frame taken after the release.